Running `corvane --version` or `corvane --help` (and the same for `corvane-cli`) does not print a version or a help text. Both should print to standard output and exit with zero, and they should work without a display. Packagers and users need a quick way to check the build and the switches. Separately, the GUI should tell the desktop which application entry it belongs to.

Today main in the GUI entry point goes straight into UseUnixEventLoop, then the no-display check, then QApplication. So an argument like --help reaches ParseCommandLine as an ordinary argument, and I expect it ends as a usage error instead of help. The answer has to come before Qt and the display check. Printing version or help needs nothing from either, and a headless machine must still get a clean reply on stdout with exit code zero. I'll put one pure helper, AnswerInfoRequest, next to ParseCommandLine so the GUI and the CLI share it, each passing its own program name and help text. It answers only when the flag is the sole argument and the spelling matches exactly. Anything else returns nullopt and goes on to ParseCommandLine as before.

I write the text with fputs and use fflush's result as the exit status, so a failed write does not end in zero. While I'm here, I also set setDesktopFileName to org.halvard.Corvane so the window links to its desktop entry. The unit tests should cover exact matches, near-miss spellings such as -version and --Version, and extra arguments, and check that CORVANE_VERSION contains only digits and dots. A process test should check for the exact stdout text, an empty stderr and no stored settings.